Printouts today are always a single page of single-line text, so content that needs several pages, or long text that should wrap, cannot be previewed, printed or saved as PDF whole. Multi-page printouts are wanted, with wrapping text that shrinks to fit its box, so longer documents come out complete.

The header declares one writePdf that takes a single Page. The other side writes a one-page PDF and then corrects its page box with writeExactPageSize. Painting also assumes every text is one line, clipped at its box's sides. To print several pages I add an overload of writePdf that takes a list of pages and gives each page its own paper layout. The single-page version becomes a thin call into it. The exact-size rewrite only handles a one-page PDF, so I run it only when there is exactly one page. An empty list writes nothing. The preview then stacks the following pages below the first, prints them in turn, and saves them all.

Wrapping text that should shrink needs a font size that makes it fit, and it has to be measured on the device that paints it. So I expose fittedFontPx here. It steps the size down until both width and height fit, and stops at a floor of 4 px. It measures with the same wrap-anywhere flags that drawing uses, so Chinese and long numbers still break at the box's edge. Tests should pin down that one page keeps the exact paper size. A multi-page PDF should contain every page at its own size. Text that already fits should keep its own size.